In the traffic log table, text that a narrow column cuts off cannot be read, because hovering over most cells shows no tooltip. Hovering should reveal a cell's full text. The request column should also open wide enough to show a typical request with a short message.

Right now `TrafficModel::data` answers `Qt::ToolTipRole` in only two cases. For the Time column it gives the full timestamp with date and milliseconds, and for FirstByte or LastByte it gives the wait time. Every other column gets an empty QVariant. So a long device path, settings string or multi-byte frame that is elided in its column can't be read without dragging the header wider. The simplest fix is to return `text(entry, column)` as the fallback. That is the same string the DisplayRole shows, so the tooltip always matches the cell, and the two special cases still add what the table has no column for. It means short cells also get a tooltip that repeats their text. That is harmless, and it is cheaper than trying to measure whether the text is actually elided. I'll add a comment saying what the tooltips are for.

Along with this, in `TrafficWindow` I'm widening the request column's sample to an eighteen-byte frame, about a short message, and raising the initial window width from 980 to 1100 so the columns still fit. A test should check that the tooltip for a non-special column equals its display text, and that Time and the timing columns keep their own tooltips.